The helper that builds a plain SIP response (status, the usual reason phrase for it, and the dialog's to-tag) is copied privately into three places: the call bridge, the in-dialog answering code, and the engine. The copies go by two different names, and only one of them defaults the tag. Any fix or tweak to how these responses are built has to be made three times and can drift. I want one shared definition, declared in the header next to the in-dialog answering API, that all three use. No response sent on the wire should change.

Right now the call bridge has its own anonymous-namespace `simple(status, toTag)`. It fills a `ResponseSpec` with the status, `reasonPhrase(status)` and the tag. The in-dialog answering file holds an identical `simple` inside its anonymous namespace. The engine defines `simpleResponse` with a defaulted empty `toTag`. All three bodies match, so the duplication exists only because nothing declares the helper publicly. That is the whole cause.

I'll make it a real function. I'll define it outside the anonymous namespace in the in-dialog file, right after the namespace closes, and declare it in the header that also declares `InviteOutcome` and the generic-answer function. I'll take the engine's name, `simpleResponse`, because it is more descriptive than `simple`, which reads badly at namespace scope. The default `toTag = {}` goes in the header declaration only, not the definition, since C++ forbids repeating a default argument. I could leave one private copy and reach it some other way, but a header declaration is the plain fix, and all three callers seem to include that header already, though I should confirm that for the bridge and the engine. Then I'll delete all three private copies and rename the calls. In the bridge those are the REFER 405, the OPTIONS relay, the 408 when the re-INVITE gets no response, and the final relayed INVITE answer. In `answerInDialog` they are BYE, OPTIONS, the NOTIFY/CANCEL/INFO 200s, the 491 and the 501.

I also need to check for clashes, meaning any other `simpleResponse` in `quillet::sip` or an engine call that relies on the default tag. The default still works once the anonymous version is gone. Behaviour is unchanged, so the existing response tests should pass as they are. A small unit test on `simpleResponse` itself would help pin down the contract: status, reason phrase, tag, and an empty tag when it is omitted.